The logger can now publish readings to an MQTT broker, but it says nothing on standard error about how that is going. Users should be told, in the usual one-line "korvanta-log: ..." style, when publishing works, how many readings are queued, and when the broker is unreachable, refuses the credentials, fails the TLS connection, or readings are dropped from the full queue.

The messages namespace builds every standard-error line through line(), with helpers such as silent() for a quiet port. There is nothing yet for the broker. The broker link and the session need wording for its states. I am adding one function per state so the text stays in one place, consistent with the rest. publishing() mentions the queue only when queued is above zero. waitingForBroker() falls back to "connecting" when there is no reason yet. brokerRefused() and brokerTls() carry the broker's reason. droppedFromQueue() takes a qint64 count. All of them go through line().

The header declarations sit next to silent(). The caller that decides when each message appears probably needs a look, so that "waiting" is said once per outage and not on every retry. Tests should pin the exact texts: the queued suffix appears only when queued is positive, the empty reason becomes "connecting", and the dropped count is formatted correctly.